The sheet glyph helpers still take a DrawingState and a separate Surface pointer. Every call in the cloth and humoral panels has to spell out `dc.Drawing(), &dc` even though the surface already carries its drawing state. The rest of the drawing layer is moving to passing a Surface alone, and these call sites are out of step with it. The wanted outcome is for the element and season glyphs in both panels to be drawn with just the surface, with no change to what appears on screen or paper.

In `DrawCloth` and `DrawHumoral`, each `DrawSheetElementGlyph` call passes `dc.Drawing()` and `&dc` together. That pair is redundant, because the state is reachable from the surface. It also leaves room for the two to disagree, with one surface's state used to draw on another. Elsewhere the same cleanup is happening. `MoveToScaled` now takes a Surface. `DrawSheetBodyGlyph` drops the state and pointer pair. `DrawingOnPaper(dc.Drawing())` is giving way to `dc.OnPaper()`. These glyph calls should match.

I'm collapsing the pair into a single Surface reference instead of keeping the old overload alongside a new one. Keeping both would preserve the mismatch risk and the clutter. The surface-only signature of `DrawSheetElementGlyph` lives elsewhere and still needs checking. Any paper-versus-screen decision inside it should probably come from the surface's own output medium rather than from flags on the drawing state. The other callers of the old form also need a look so they all move together.

Nothing else in these panels changes. The symbol indices stay the same: the element or season table entries, the `4 + c` column glyphs, and the humoral `r.symbol`. The offsets and the size of 5.0 also stay. Since the calls fit on one line now, the wrapped call in `DrawCloth` gets reflowed. A test should render the cloth panel in both its elemental and seasonal modes, plus the humoral panel, to screen and to a paper-medium surface. It should confirm the output matches what the state-and-pointer form produced, including pen choice on paper.